Where the registry lives, and how it is read, needs tightening. Today a relative KELM_REGISTRY is used as given, and with no HOME the path falls back to the current folder. So the registry a host loads modules from can depend on where it was started. Reading the registry blocks on a FIFO, accepts devices and directories, and allows files up to 64 MB. Every object creation also parses the file again. I want absolute paths only, with the password database as the fallback home. A registry that cannot be located should read as empty and refuse writes. Non-regular or oversized files should fail quickly, and an unchanged file should not be parsed twice.

Today `Registry::DefaultPath` returns KELM_REGISTRY whenever it is non-empty, even when it is relative. It uses XDG_DATA_HOME only when that starts with '/'. Otherwise it joins HOME, or "." when HOME is unset or empty, with "/.local/share/kelm/registry". A host started without HOME, or with a relative KELM_REGISTRY, therefore reads a registry chosen by its current folder, and whoever controls that folder decides which modules get loaded. `Load` goes through `detail::ReadTextFile` with a 64 MB cap. It treats any path it can open as a file and parses the whole text on every call.

For the path, I want one rule: only absolute paths count. A relative KELM_REGISTRY is deliberately not passed over to the next source, because the user asked for a specific registry. Instead it yields an empty path, meaning "no registry". A relative or empty XDG_DATA_HOME or HOME is skipped. When HOME is missing or relative, I ask `getpwuid_r` for the user's home. I grow the buffer on ERANGE up to a bound, and accept `pw_dir` only if it is absolute. If nothing absolute turns up, the result is empty. That empty path then needs a defined meaning. `Load("")` gives an empty registry with S_OK. `Save("")` and `Update("")` return REGDB_E_WRITEREGDB, and `Update` must fail before it runs the callback, so nothing is built and then thrown away.

For reading, the file has to be opened so that a FIFO never blocks, and it has to be rejected unless fstat says it is a regular file. That covers FIFOs, directories, /dev/null and /dev/zero. I plan to put this in a small regular-file helper in the io layer. The same check applies on the read half of `Update`, so a change never writes through a FIFO or a directory. Those calls return REGDB_E_READREGDB, and the FIFO must still be a FIFO afterwards. I am dropping the size cap to 1 MB, since a registry of a few modules is a few kilobytes. `Save` must then refuse output larger than the cap with REGDB_E_WRITEREGDB and leave the old file in place. Otherwise we would write a file we can no longer load.

Creating objects reads the registry every time, so parsing on every call costs more than the creation itself. I am adding `Registry::Snapshot`, which returns a `shared_ptr<const Registry>`. It is backed by a single cached entry under a mutex, holding the path, a file stamp and the parsed registry. The stamp has to cover size, modification times and inode. A same-size rewrite is caught by the time, and a rename-over with identical size and times is caught by the inode. A single entry is enough, because processes use one registry path. A missing file has to clear the cache so the snapshot reads empty again.

The header comments need updating to match: the absolute-only rule, the password-database fallback, what the empty path means, the 1 MB limit, the non-blocking read, and `Snapshot`'s invalidation rule.

The old environment test set and unset variables and restored them only partly. I am replacing it with a scoped guard that saves and restores each variable, and a table of cases. The table covers an explicit absolute path, empty and relative KELM_REGISTRY, and relative or empty XDG_DATA_HOME. It also covers unset, empty or "." HOME, where I can only assert that the result is empty or an absolute path ending in the registry suffix. Further tests pin down the rest:
- The empty path reads empty and refuses writes without calling the update function.
- Two snapshots share one object, and each kind of change is picked up: in-place rewrite with a bumped mtime, rename with copied times, `Update`, and unlink.
- Text just under 1 MB loads, text just over fails and leaves *out untouched, and oversized saves and updates leave the old file.
- Each non-regular path fails within a timeout. If the FIFO blocks, the test opens a writer so it can still finish.